When the program refuses something the user typed, such as a search text that is too long, a goods code that is not an integer, a quantity out of range, or a failed check on an entry, the refusal should be shown as a warning and kept out of the shop's failure log. That log should hold real faults only, such as a statement the database rejects, which must stay critical and logged. The same split should hold for a posting's failure box, which puts its fixed text such as "入库失败" before the message. This behaviour needs a test that pins it down.

There are two ways a failure reaches the user. Guarded runs a piece of work and shows a box when it throws. ShowFailure is used by the posting screens and shows a fixed caption, such as "入库失败", before the exception's text. Both probably log what they show into the failure log next to the shop's database, at FailureLogPath of the database path. Once input refusals go through the same path, the log fills up with the user's own typing and real faults get lost in it. The box for a mistake the user can fix also looks like a crash. The rule I want is simple. A refusal of input is a warning and is not logged. A database failure is critical and logged, as it was before.

I want to test the outcome from the user's side, not the exception classes. So I raise three of the four kinds of refusal through the real code that produces them. I call ContainsPattern with 201 characters. I call reports::GoodsCodeValue with "12a". I call posting::AddWorkLine on a real TempShop with a quantity of 1e300. I throw posting::Refusal for an empty warehouse. For the fault I exec a select on a table that does not exist. That way the test also catches a throw site that raises the wrong kind of error, which a test that only builds exceptions by hand would miss.

I drive all five through one table. Each row holds the label, the call, the icon I expect, the box text (left empty for the database case, because the driver's wording is not mine to pin), a trace string to look for in the log, and whether it should be logged at all. Under a MsgCapture I expect Guarded to return false and exactly one box with the right icon. The log should contain the trace exactly when the row says it is logged. When it should not, I stream the whole log, so a failure shows what got in.

Next I rerun the same call and send what it throws to ShowFailure with "入库失败". I expect a second box. For refusals it is a Warning. For the logged fault it has no icon, which appears to be how that box already shows a failure. The caption "入库失败" should reach the log only for the logged case. This second part matters because the posting screens do not go through Guarded, so both paths need the same split.

For the edge cases, the log file must be removed after each row, or an earlier entry would make the next row's check pass or fail for the wrong reason. The log reader has to give back an empty string when the file is missing, since for refusals it never gets created. The quantity row needs a live database, because AddWorkLine checks the figure against the work table. That is why the lambda captures db and the test needs a real shop, not a bare fixture.

Outside this test, the refusing sites and the showing side both need a look. Each refusal has to throw something the showing code recognises as input. Guarded and ShowFailure then pick the icon and decide on logging from that, instead of logging everything as critical. I add the includes for the failure log, posting, the work table and both search headers to the test file.